When the client hands a temporary file to the user's own editor or merge tool, many of those programs save by putting a new file at the name: sed -i, a rename to a backup followed by a fresh write, a safe save renamed over it, or a remove and re-create. Today such a save is not taken as the file. Once the program ends, the client should accept a plain file of the user's own with a single name as the saved file. Anything else found at the name should be refused, and the message should say what kind of node it was.

Right now the only thing that reacts to a changed name is RemoveReplacedTemporary. It runs only for a delete-on-close temporary whose object holds a directory and whose own file is no longer at the name. It does an fstatat without following links. If the name is gone, it returns false. If the name cannot be looked at, holds a directory, or the unlink fails, it sets ReplacedWhileOpen. Otherwise it unlinks, unmarks delete-on-close, calls PlaceRemoved and returns true, and the caller then reports MergeTempReplaced. So any replacement is treated as foreign, including the user's own save. The object goes on holding the old place, and the edit is lost.

I want to split this into a look, a take and a refusal. LookAtSave looks exactly once. It pins the node at the name with PlacePin::At, without following links, and classifies the pinned node's own status, so what gets judged is what stays held even if the name changes afterwards. A pin or status that fails counts as Nothing. Links, directories, FIFOs and sockets each get their own class, and every other non-regular node is Device. A regular file that ShowsPlaceHeld matches against the file place is Same. Otherwise, a file with more than one link is OtherNames, a file with a different owner than geteuid() is OtherOwner, and anything left is NewFile. The look cannot tell whether a file is one the client protects from the server. The caller knows that from the door's protected places, so the caller turns NewFile into Protected in that case. TakeSave drops any claimed descriptor, moves to the found place and clears wrote, so later reads, comparisons and removal use the save.

RefuseSave removes only the node that was looked at. Before unlinking it stats the name again and checks that found.IsAt still matches that status, so a file that arrived in between stays. It never touches a directory or a Protected file, and it only acts on a file-kind place. Whether or not anything was removed, it unmarks delete-on-close, drops the claimed descriptor and calls PlaceRemoved, because whatever is at the name is no longer this object's. It returns whether it unlinked, so the message can choose between TempReplacedRemoved and TempReplacedLeft and include SavedNodeText. SavedNodeText maps Same and NewFile to "a file" and falls back to "a file" for anything unmatched.

Other code has to follow. The header declaration gets replaced. The client gets a save-taking step after the edit or merge and a reworked cleanup that takes the kept places as input. The merge code calls both. I still need to check whether ReplacedWhileOpen and MergeTempReplaced have any other users before I drop them.

Tests should cover these cases:
- A sed -i style save, or a rename over the name, is taken, and the merge reads the new content.
- An in-place write stays Same.
- A symlink at the name is unlinked and its target survives.
- A hard link is unlinked at the name while its other name keeps the data.
- A directory is left, with the "left" message.
- A file owned by another user is refused.
- A file swapped in between the look and the refusal is not unlinked.
- A protected file moved to the name is refused and left in place.